The helper's failure reason, which says why a document was not loaded, can carry newlines, NUL bytes, DEL or bracketed text. It then breaks the log line or the report, or forges a fake line in it. Once decoded on the host side, that reason should arrive escaped as a single printable line.

Today a failure answer built by pdfhelper::encodeFailure and read by decodeFieldsAnswer puts its text into notLoaded as it comes. That text comes from the helper, which reads an untrusted PDF, so it can contain a newline followed by something like "[forged] line", embedded NULs, or 0x7F. Written into the log or the report, that splits one message into two or makes up a new entry. I want the decoded reason escaped so it can only ever be one line. Newline becomes \n, and other control bytes become \xNN in uppercase hex, so NUL is \x00 and DEL is \x7F. Ordinary characters, brackets included, stay as they are once their line can no longer be split.

The escaping probably belongs where the answer is decoded, so that every consumer of notLoaded gets it. I still need to check whether other strings taken from the helper need the same treatment. The test should build the string with an explicit length of 23 so that the embedded NUL survives. It should then check the exact escaped form, and the existing plain message should still come through unchanged.